The player tests repeat the same setup again and again: write the one-second MIDI tune, point the player at it, open it, and often start playing. They also repeat the loop that pumps the Qt event queue a fixed number of times before checking that no notice arrived. The file also closes and then reopens the same pair of namespaces partway through for no reason. This makes the tests long and hides what each one actually checks. The tests should read as their intent, with identical behaviour and the same assertions, and the namespace split should be gone.

In the SdlPlayerTest fixture, several tests open with the same sequence: writeFile(name, oneSecondMidi()), then player_->setFileName(path(name)), player_->open(), and usually player_->play(). StopKeepsTheFileOpenAndNotifiesLater, LateNoticeOfThePreviousFileIsDropped (twice, for first.mid and second.mid), ReleaseClosesAndDropsTheNotice and DestroyedWhilePlaying all open and play this way. LeavesTheSignalsToTheProgram opens without playing. Several of these tests also pump QCoreApplication::processEvents() twenty times in a loop before asserting that notices_ stayed at zero. That loop is a different thing from waitForNotice, which waits for a notice to arrive up to a time limit.

I plan to add two fixture members. One is openTune(name, play), which writes the tune, sets the file name, opens it, and plays only when asked. The other is a static deliverQueued() that holds the twenty-iteration processEvents loop. I choose a bool parameter over two helpers (open and open-and-play) because the only difference is the final call, and the signal test is the only one that must not play. The name deliverQueued says what the loop is for: it lets already-queued notices through, and unlike waitForNotice it does not wait for a new one. The loop count stays at twenty, so the tests keep the same timing-free behaviour.

One ordering detail matters in LateNoticeOfThePreviousFileIsDropped. It currently writes both files up front, before setNotify. With the helper, second.mid is written only after the first file's stop(). That should be harmless, because the notice from stop() is queued and only delivered through the message loop, and writing a file does not run that loop. The test's point is that the first file's notice is still pending while the second file opens, and that still holds. setNotify still comes first, so the handler that calls stop() is installed before anything could be delivered.

In LeavesTheSignalsToTheProgram, the signal dispositions are reset to SIG_DFL before the open, and the check happens after it. openTune(…, false) keeps that order: it opens without playing, exactly as the inline code does now. In DestroyedWhilePlaying, the msleep and the reset of player_ stay between the open and deliverQueued, so the destruction-mid-sound case is unchanged.

Separately, the file closes namespace {} and fellridge::platform, then immediately reopens both before bytesRead(). Merging them removes noise and changes no linkage. bytesRead and whatever follows stay in the same anonymous namespace inside fellridge::platform. I still need to check that nothing between those two blocks relied on the split, such as a using-declaration or a macro placed between them. The lines around that spot suggest there is none.

No production code changes, so there is no new behaviour to test. What the tests must keep pinning down is unchanged. A stop queues its notice for later and does not call the handler inside stop(). A late notice from the previous file never reaches the handler once the next file is open, and the player stays in PlayerMode::Playing. release() drops pending notices, returns the player to NotReady, and makes stop() throw Failure. Destroying the player mid-sound delivers no notice. Opening leaves the program's signal handlers alone. I'll confirm that every test still compiles against the helpers and that the assertions are untouched.